The desktop program can only pick files through a dialog when it asks for the organizer's setup file. There is no way to choose a file to import persons from, a file to export persons to, or another studio's data file to copy a new studio from. The wanted outcome is the system file dialog for both reading and writing, with file-type filters and a suggested name for new files. Each dialog should open in the folder used last for such files, and Cancel should leave things unchanged.

Right now the Qt adapter implements only AskForSetupFile. It builds a dialog, starts in the folder stored under "lastSetupFolder" in QSettings, pauses the wait cursor through CWaitCursorPause and waitDepth_, and returns the encoded path. The UI port is getting AskForFileToOpen and AskForFileToSave, each with a caption and filter lines such as "CSV files (*.csv)", and the save variant also takes a suggested name. The base versions return "" so other adapters keep compiling. Both Qt overrides share almost everything except the accept mode and file mode. So I'll build the QFileDialog in each override with CurrentParent() and the caption, set AcceptOpen plus ExistingFile or AcceptSave plus AnyFile, and pass it to one private RunFileDialog. That helper sets the name filters, restores and saves the starting folder, runs exec under the cursor pause, and encodes the result. Roster and studio files get their own key, "lastPersonsFolder", so they don't move the remembered setup folder around.

Edge cases: an empty suggested name must not call selectFile. A dialog that is rejected, or accepted with no selection, returns "" and leaves the stored folder as it was. The first filter in the list becomes the initial one, which matches the port's comment. The header needs a forward declaration of QFileDialog. The scripted double needs matching overrides: answers come from a queue and are logged as "open file:" or "save file:", and the filters and suggested name are recorded. Tests can then check the captions, the filters offered, the suggested export name, and that Cancel changes nothing.